When DirectX 5 is missing, startup only shows one message and quits. The user learns nothing about where to get DirectX. The message should name the download page on a line of its own and offer to open it in the browser. If the browser cannot be opened, a second message should repeat the address so the user can copy it. Startup still ends afterwards.

On first run, the message that announces the Preferences sheet should be followed by the sheet itself, opened on its Copy Image page. The startup tests should check both behaviours.

Today the startup test for the missing-DirectX case swaps in a NoDirectDraw probe whose DirectDrawCreate fails with E_FAIL. It expects Start() to return false after exactly one message box, id 40242. Nothing checks what that box says, and nothing is handed to a browser. The first-run test writes empty preferences, forces 8 bits per pixel and 64 MB of memory, then checks the sequence 40251, 40231, 40235, 40221, 40232 and the stored ObjectQualityBias. It never deals with a Preferences sheet, so the sheet is either never shown or nothing covers it.

For DirectX, I want the 40242 text to carry the download address with a blank line before and after it. If the user accepts, startup asks the desktop to open that address. When the open fails, a second box, 40247, shows the address again. In the test I install a RecordingDesktop built with false, which probably means it records every URL it is asked to open and reports failure, as if there were no browser. That lets the test assert three things: exactly one URL was requested, the first box contains it wrapped in "\n\n", and the second box contains it too. Checking the text against the recorded URL is better than hard-coding an address, because the address then lives in one place.

The first-run sheet is modal, so Start() blocks while it is up. I schedule a QTimer callback that polls QApplication::activeModalWidget() every 10 ms until it finds a QDialog. The callback then records how many boxes have appeared so far, reads the current tab text from the sheet's QTabBar, and presses Escape to close it. The test expects "Copy Image" as the page and three boxes before the sheet, so the sheet must come up straight after the message that announces it. Escape should cancel without changing the expected box sequence or the stored object quality. The polling covers the case where the dialog is not yet active on the first tick. If no QTabBar is found, the page reads as empty and the test fails plainly instead of crashing.

The test needs QApplication, QDialog, QTabBar, QTest, QTimer and <functional>, plus the RecordingDesktop support header. The production startup code also has to change: it needs the extended 40242 text, the 40247 fallback message, the call that opens the URL through the desktop service, and opening Preferences on Copy Image during the first run. I still need to check where those live in the startup checks and the main frame.